When the scene catalogue is missing or cannot be parsed, the game logs an error and carries on anyway. It restores the current profile's position against the broken catalogue, opens its window, and the process always exits with status 0. It should instead stop before any window appears, still save settings, play time and profile edits as it does at any exit, and return a non-zero exit status. The gallery and the input test screen need no catalogue and must keep working. The logged message should still name the file and the fault.

Today `SceneCatalogueFile` does its own XML handling twice. `read` resolves the path through `contentResolver()`, logs "scene catalogue not found" when that fails, loads the file, and logs the tinyxml2 error string on a parse failure. `parse` repeats the parse-and-log step. `fromDocument` then looks up the `<Game>` root and logs when it is missing. Other content readers probably need the same resolve, parse and root check. So I am moving this file onto the `ContentXml` helpers: `ContentXml::load(path, document, "Game", "scene catalogue")` and `ContentXml::parse(xml, path, document, "Game")`. Both return the root element, or null after logging. `fromRoot` then only has to walk the `Scene` elements, and it returns false on a null root without logging a second time. I still need to confirm that `ContentXml` writes messages with the path, the not-found wording and the error string as these readers do now. `entries.clear()` stays at the top of both entry points, so a failure still leaves the list empty.

The real fix is in the app. `MyGameApp` checks `loadFailed()` on the catalogue, and only when `playsGame()` is true. On failure it calls `exitWithError()` and skips `restoreCurrent`. `init` sees a non-zero `exitStatus()`, calls `onExit()` so the settings are saved, and returns false before `initVideo`. `runSeekwise` returns `app.exitStatus()` instead of 0. `onExit` must not call `storeCurrent` in gallery or sandbox mode, because that would read the catalogue those modes never need. I still need to check whether `storeCurrent` is safe after a failed load.

Tests should pin down several things. `parse` with malformed XML, with a wrong root element, and with a valid `<Game>` holding scenes should give false with empty entries, false with empty entries, and the expected entries. `read` on a missing path should give false. At the app level, a broken catalogue should produce a non-zero exit, no video, and a saved settings store.